Wrapped text that overflows its box is kept whole on the page and only cut when painted. The preview's search and saved report files therefore still see words hidden behind the "…". Every consumer should see exactly the lines that print, including pages read from older saved files.

Today `fittedLines` turns the box height into a whole-line count with `std::min(int(lines.size()), int((height + 0.5) / lineHeight))`. The page maker calls it only for non-wrapping overflow, converting millimetres to report units itself. Wrapped text goes onto the page whole and is clipped when painted. I want to cut wrapped text in the same place, so I am adding `fittedText`, which takes a millimetre box and returns the lines joined by '\n'. Both the page maker and the file reader, which re-cuts wrapped text from first-format files, can then share one conversion.

Because the reader feeds in rectangles from files, the count has to be robust. A negative or huge height should not reach `int` unclamped. A negative fit probably leaves `shown` empty, and the eliding step after it then needs a look. Clamping the quotient to between zero and the number of lines before converting covers both ends. A test should check an old-format wrapped text: its line count should follow the box height, it should end in "…", and it should lose the tail.